The fuzz tests for pofinfo quietly skip the spider_4_3 scene when the real COB scenes are not installed. They also write preview PNGs to fixed names in the system temp folder, which runs that happen at the same time can collide on. If an assertion fails before the cleanup call, the file is left behind. The real scene should always be part of the fuzz bases, and each test should write its previews somewhere private that is always cleaned up.

Right now DamagedFilesNeverCrash adds the spider_4_3 base only when kft::real_scene_folder() returns a non-empty path. On a machine without the scenes the fuzz base set shrinks with no warning. Both tests also build a fixed path such as "pofinfo-fuzz.png" under temp_directory_path() and remove it by hand at the end, so an early exit leaks the file. Other test files are moving to a shared helper. kft::read_real_scene takes the scene's file name, probably reads it from the package folder, and likely fails loudly when the file is missing. kft::TempFolder is an owned temporary directory, probably removed when it goes out of scope, and a file path is formed with folder / "name". I use both here instead of keeping the optional branch or writing my own mkdtemp code, so every suite handles missing scenes and scratch files the same way.

In DamagedFilesNeverCrash, the folder has to live for the whole loop, since every write_preview call reuses the same png path. That path changes from a fixed temp-folder name to one inside the test's own folder. The explicit std::filesystem::remove calls go away. PreviewNeverFollowsALoopingParentChain can pass folder / "loop.png" straight to write_preview. I should check that operator/ gives a string that write_preview accepts. The tests should still pin that a missing scene fails the test instead of skipping it, and that write_preview returns "" on every accepted model.